Today a run reads its filter choices live from the main window at every record, so ticking a box mid-run changes which records pass from then on. Once the run moves off the window's thread, this breaks. The run should take the filters once, as they stand when it starts, and leave the window free to change them for the next run.

Right now the FilterPane header says a run reads the pane through the main window at every record. QsoFilters holds a reference to ConversionSettings and asks it per record, and only the date bounds are frozen in startRun. With the run moving to its own thread and TForm1 no longer acting as a RunHost, reading widgets from the worker would be wrong and racy. Instead, the pane should hand over a snapshot. I'm adding choice(), which returns a QsoFilterChoice from the new RunRequest header, and switching the includes from ConversionSettings to RunRequest and from ui/Texts to texts/Texts. I'm not keeping a per-record callback, because that is what blocks the threading.

The class comment has to say that a run takes the filters as they are when it starts. The enable/disable behaviour stays as it is: switching a filter off disables its boxes but keeps their ticks. choice() probably should still report every tick, even for a filter that is off, so QsoFilters can ignore those boxes itself. A test should pin down that changing a box after a run starts does not affect that run, and that a switched-off filter lets every record through.